Filling the default horse list (配当のみ) is slower than it needs to be on large result sets. For every row, the builder decodes each field into a fresh QString, runs the keyed labellers again even when the value repeats, and reads the race's payout slots separately. Each of these allocates on the heap. The list should fill with no per-row heap allocation once its buffers have grown. The cell contents, labels, payouts, sorting and copies must stay exactly as they are now. Big queries are where this matters, so they should fill noticeably faster.

Today DefaultHorseList keeps five KeyLabellers for 開催場所, Ｒ, 馬番, 馬名 and 着順. It caches the current race's texts (the key, date, course and race) in QStrings, reusing them while the race-key bytes repeat. Everything else in a row still allocates. fieldText and fieldValue decode each field through toText or Value. Each labeller call builds a Value and a QString. The payout lookup compares horse numbers by re-reading fields through sameHorse.

I want each list column to remember its last label by value, so a repeated code costs nothing. That is what a small labels holder per column gives me, in place of the bare labellers and the race-text cache. Text cells should take the statement's UTF-8 bytes directly through setTextUtf8. Null fields still become empty cells, and non-text fields still go through toText. A race's payout slots should be read once into a RacePayouts and then matched for each horse; it gets reset in prepare. Columns whose texts rarely repeat (the race key, the result key, the horse name) get setColumnTextsDistinct so the sheet does not try to look them up.

The awkward case is cutting the course and race out of the key "as QString::mid cuts them" while working on bytes. For an ASCII key, byte slicing is the same thing. Any other key has to be decoded, cut and re-encoded into an m_scratch buffer, and a start past the end has to give an empty result. Horse-number matching must keep its current rules: equal texts match, and so do texts with the same whole number ("01" and "1"), but Null never matches. Tests should check that UTF-8 texts read back exactly as fromUtf8 decodes them, with a BOM dropped and bad bytes replaced. That should hold both in looked-up columns and in distinct ones, and repeats, sorting and TSV copies should come out the same either way.